The goods lookup at the till has a search row: a condition box offering number, name and barcode, a text field and a 查询 button. None of it does anything, so a cashier cannot find goods by typing. Typing should narrow the list as the cashier goes. The search should cover number and barcode prefixes and names, and pinyin initials too, so that "cs" finds 衬衫. There should also be an "all fields" choice. Exact number or barcode matches should list first, so that Enter picks the right item.

The data module behind the lookup form can list goods by category and resolve a code through the till's own GoodsCode rule. It has nothing for free-text search. The form's combo box and line edit are connected to nothing. I need a search method on TShangPinCXDM that takes the typed text and a field choice (any, number, name or barcode) and returns GoodsListRow entries. The form then maps the combo index onto it, adding 全部 as the first entry.

The cashier types pinyin initials, and SP_INFO does not store them, so a SQL LIKE cannot do that match. Instead I read BH, MC, KC, GG, YSC and TXM for every row, ordered by rowid, and match in C++. Names use a case-insensitive contains plus PinyinInitials::matches. A shop catalogue is probably a few thousand rows, so one pass per keystroke should be cheap. Exact matches on number, or on a non-empty barcode, go in one bucket and partial matches in another. Exact ones come first because Enter takes the first row. Within each bucket, rowid order keeps the result stable.

Edge cases: I trim the text, and blank text returns nothing. An empty barcode must never count as an exact match. Number prefixes ignore case, barcodes match as typed. Each field choice must restrict every test it covers. Tests should show that "cs" finds 衬衫, that an exact barcode outranks a number that only begins with the text, and that choosing Name ignores number hits. The form must clear the selected code when nothing is found, so that Enter cannot take a stale goods.